When a ticket is finalized, the close question is asked about the ticket as this counter last showed it. If another counter has since changed its lines, payments or tax exemption, the clerk can close something they never saw. Finalizing should notice such a change, redraw the ticket and ask again.

Today finalizeTicket asks the close question and then rereads the ticket through ReadTicketDisplay, but it uses that reread only to check the balance and whether there are any lines. Nothing compares the reread with what was drawn on screen. The fix is for the ticket area to keep the display it last drew and, after each yes, compare the fresh read against it. That needs a comparison of two TicketDisplay values in this file, beside ReadTicketDisplay. It checks header.taxExempt and the equipment, labor and payments recordsets. The recordsets are compared cell by cell, and a helper sameRows first checks row and column counts, then compares each value's toString.

I compare on toString rather than QVariant equality so that type differences between reads do not count as changes, though I should confirm the data layer returns stable types. Header fields other than tax exemption are left out on purpose, because only these values are what a finalize closes. Tests should cover these cases: identical reads match; a changed cell, an extra row, or a flipped taxExempt does not match; and two empty sets match.